At job start, level-3 and page-language jobs now run an extra check: the halftone engine is asked, with a blank page record and several halftone types, whether any page could print. Only then does job init return. This duplicates the refusals that page start and the halftoner constructors already make, and it creates and deletes engine instances before anything is sent. It can refuse a job whose real pages would print, and it slows every job start. Job init for these levels should return only the result of the level's own init. Unprintable pages should be refused when the page starts.

For the level-3 and page-language cases, CPlimo::InitJobSteps runs InitJob_TRAQ3 or InitJob_TRAQAGE. If that succeeds, it then calls ProbeJobPages. That function saves m_ht and swaps in an empty page record. It then loops over halftone types 3, 5, 6, 1, 2 and 4, or only the print mode's fixed type. For each type, ProbePage repeats the head and composite-black checks. For level 3 it also repeats the quality-record and encode-buffer checks. It finally calls IPlimoParts::ProbeHalftoner, which reaches CHalftone::ProbePrintMode. That sets the document types and calls CreateMainInstance with output flags 0, optionally over kEngineDocTypes. It deletes any handle it gets and forgets the creation blobs.

So job start carries a second copy of page start's logic, running against a record no real page supplied. Any drift between the copy and the real constructors turns into a job refused for the wrong reason. The anyDocType path also tries document types the job's pages may never use. I would rather not patch the copy. I'll take the check out entirely and let page start stay the single place where a page is refused.

On the CHalftone side, CreateMainInstance existed only so the probe could pass its own flags and retry list. I'll fold it back into HalftoneInit. That method keeps flags of 3 or 1 from m_level3 and retries kDocTypeRetries. It still skips a candidate equal to both the first docType and the secondDocType. It still sets secondDocType only when m_secondGiven is true. Several things go with it. kEngineDocTypes and the std::span include become unused. The virtual ProbeHalftoner goes from the parts interface, along with its override in the serial parts and the free ovcg::ProbeHalftoner. ProbeJobPages and ProbePage go from CPlimo. FillHalftoneInit loses its forPage parameter, since only the probe passed false. Its callers and its definition need updating so that it always opens the page's CID file, and any other parts implementations probably need a look.

Tests should pin down a few things. A level-3 or page-language job whose init succeeds returns 0 from InitJobSteps without any engine instance being created. The first page's init still reports the engine's mapped error. HalftoneInit still retries the document types in kDocTypeRetries order, skipping the duplicate candidate.